HLS radio streams often announce the current track through ID3 tags in each segment rather than through ICY StreamTitle metadata. The stream decoder only reports ICY titles today, so these stations never show a now-playing title. The decoder should report segment ID3 titles the same way it reports ICY ones.

Right now TStreamDecoder::TakeNewTitle only looks at the ICY metadata packet. When that packet is empty or the same as FLastIcyPacket, it returns false. An HLS stream carries no ICY packet, so its titles are never reported. I want a small helper object that hooks into the format context when it opens. OpenOne gets a call to FSegmentTitles.Install(*Raw, RawOptions) just before the options are frozen and avformat_open_input runs. After that, the segment ID3 titles can be picked up on the ICY path's "nothing new" branch. They go through the same DecodeAnnouncedText, so the caller sees one source of titles. ICY keeps priority when it has something new. I'm not trying to parse ID3 out of demuxed packets myself.

Member order matters here. The helper has to be declared before FFormat so it is destroyed after FFormat. Closing the context probably calls back into the helper, so it must still be alive then. I'll leave a comment on the member saying this. A test should cover a stream with changing segment ID3 titles. Each title should be reported once, and an unchanged title should not be reported again. A test should also check that ICY streams behave as before.